A duration override that holds a negative optimistic, most likely or pessimistic value is taken today. The min/max ordering of O, M and P quietly folds it into the estimate, and that drags the optimistic end below zero. Such a value has no meaning, so it should be refused with an error that names the activity.

Right now override_value returns nothing when the key is missing or null, and throws a UserError when the value is present but not a number. Any numeric value goes through as it is. estimate_from_override then sets o to the min of optimistic and m, and p to the max of pessimistic and m. A negative optimistic simply becomes o. A negative pessimistic gets absorbed by the max, so nothing signals that the input was bad. A negative most_likely is not 0, so it becomes m and pulls o down with it. I want to reject the value inside override_value, before any ordering runs. Clamping to zero would just be another silent guess.

I'll pass the Activity instead of task_id, so this message and the non-number error, which now names only "activity " + task_id, can both use activity_label. Zero stays allowed, and a most_likely of 0 still falls back to remaining_days. The test should pin each of the three keys, each with a negative value, and check that it throws UserError.